The JSON field helpers the DTO decoders use have vague names: "Int" doesn't say what width it reads, "Strings" doesn't say it's a list, and "GlossMap" ties a generic string map to one domain. The decoders should read clearly and consistently, with no change in behaviour.

Today WrongAnswerEntry::fromJson reads "picked" with optionalInt and "wrongCount" with requireInt, taken through `using namespace wire`. The other DTO decoders do the same, along with requireStrings, optionalStrings, optionalGlossMap and asInt. The helpers are being renamed to say what they return and grouped into a json_fields namespace. This file's part is the optionalInt64 and requireInt64 calls plus `using namespace json_fields`. I keep `using namespace wire` because requireObject, requireNested and requireIsoDate are probably still reached through it, and I should check where they now live. Renaming everything at once fits better than leaving old aliases behind, since the sibling DTO files all move in the same step.

Meaning must not change. The int64 readers should accept and reject exactly what the old int readers did. The missing-key and null handling for picked stays the same, and the optional dates branch is untouched. The risk is ambiguity between the two using-directives if a name lives in both namespaces. Existing decode tests should still pass: picked absent gives an empty optional, wrongCount missing throws DecodeError.